The recorder reads the file name, recording time and comments straight from the form whenever it needs them, so edits made during a run can leak into the running measurement. The recorder should instead work from what the user asked for when the run was set up. The input tests need to keep passing under that model.

Right now TRecorder asks its TRunView for FileText, RecTimeText, Comment2 and Comment3 on every use. RecTimeHours parses the view's text live, and ValidateSetup and CommentLines read the view as well. I'm replacing that with a single request snapshot. The view returns a TRunRequest from Request(). The recorder stores it through SetRequest, which ignores the call while IsBusy(), so typing during a run cannot change what is being recorded. Because the recorder no longer pulls from the view, every caller has to push the request first. The form does this in edRecTimeChange, after the options dialog, and in FormActivate before RebuildComment1.

These input tests set View.RecTime or View.File and then call RecTimeHours or ValidateSetup. Those calls now read RunRequest, so each loop iteration needs Recorder.SetRequest(View.Request()) after changing the fake view. The tests should keep pinning down two things: locale parsing that does not accept group separators, and rejection of non-plain names with nothing written to the directory.